The glitch fit's azimuth search is not complete. It refines only the few best-counted azimuths from the vote, and only a scan's deepest dips vote. So it can miss the solution that pairs the most dips. It can also miss, or wrongly rank, other azimuths that fit equally well, and then it may claim a unique fit that is not unique. The search should be exhaustive over the psi window and the offsets, and it should stay cheap enough to score the significance trials. Ties should be reported with their own share and rms. When the scan's point spacing, not the residual scatter, sets psi's error, the answer should say so.

Today `SearchFit` takes the vote's best-counted candidates and refines a fixed number of them: `kRefinedCandidates` (8) for the fit and its trials, and `kRivalCandidates` (48) when it looks for other azimuths that fit as well. The vote itself ranks candidates using only the `kVotingDips` (24) deepest dips per scan, against a reduced `voting` line set. Any solution whose vote count falls outside those few candidates is never refined. As a result, both the best fit and the list of rivals depend on a cutoff, not on the data. The "no single fit" message then names rival azimuths only because they happened to land among the 48.

I want the search to be complete instead of heuristic. Every azimuth bin and offset at which some line meets some dip becomes a candidate. Each candidate carries an upper bound on how many dips a solution there could pair. Candidates are refined best bound first, and the loop stops once no remaining bound could reach the share of the best usable solution. This is branch-and-bound rather than a larger fixed count. Raising the constant would only move the cutoff, and it would make every trial slower. With the bound, the loop stops as soon as no candidate left could win, and the result is correct by construction.

For the trials I add an `against` solution to `SearchFit`. A trial only needs to know whether some usable solution is at least as good as the real fit. So it can stop at the first such solution and return it alone, or stop once no bound can reach the real fit. That keeps the significance test cheap even though the search is now exhaustive. The bound has to be a true upper bound. Per offset group, the best offset at a bin is chosen by sweeping over the intervals each dip's reach covers, counting each dip once however many lines reach it. Since the dip-voting subset goes away, the `voters` and `voting` members of `SearchScan` go away with it.

`RefineFit` is given a `widenDegrees` argument. A bin's centre can lie away from the true psi, and early pairing within the bare tolerance would then drop pairs that the final psi would make. For that reason the first steps widen each line's reach by its slope times that angle. Edge cases I need to handle: lines at 90° or more from their centre, which `ChooseOffsets` skips; scans without pairs, whose offset errors stay NaN; and ties between solutions that are images of one another by the crystal's symmetry, which must not count as rivals.

The error model also needs work. `Solve` already takes the larger of the scatter and `positionEV`. I record `stepLimited` and `placingEV` on `FitSolution` so the answer can say when point spacing sets psi's error. I also add `Replaced`, which keeps the pairs, moves each paired dip by a per-pair placement (stored in `placements`), and refits psi and the offsets with errors floored at `placingEV`. The reporting side switches from bare rival azimuths to ties with their own matched count and rms. It also adds the step-limited note and, when a tie was resolved by the nominal azimuth, a note naming which one was taken. The callers of `SearchFit` that passed a candidate count need a look, because that parameter becomes the `against` pointer.

Tests should pin down the following. On a synthetic scan where the true psi's vote count is below the old eighth candidate, the search now finds it. Every returned candidate's bound reaches the best usable score. A trial search with `against` returns at most one solution, and returns none when nothing matches or beats it. Two non-symmetric azimuths that pair equally produce the "No single fit" answer with both listed. Coarse point spacing produces the step-limited line with `placingEV` above the scatter.